The pipeline benchmark's style comparison only times 20,000 mails in the classic style against the whole modern site. The modern run also writes thread pages, month pages, a feed and the search, so one ratio lumps the cost of the modern page style together with the cost of all those extra files. We cannot tell whether the modern index and mail pages alone stay within 1.2 times classic, or what the navigation pages add on top of them. The comparison should time the sites separately, each with its own target. It should also keep run order and disk write-back from skewing the figures.

Today TimePageStyles runs two conversions per repetition, classic and then modern, always in that order. StartAfresh picks the style from k == 1. PrintStyles prints one "Modern / classic" line, and PrintStyleTarget holds that wall ratio to 1.2. The modern run goes through RunBatch in full, so it writes thread pages, month pages, the feed and the site search. The 1.2 target was meant for the page style, but it is measured against everything the modern site produces. That is why the number says little.

To split it I need the pipeline to leave parts of a modern site out. The batch side is getting a SiteParts value with threadPages, monthsAndFeed and search flags, all true by default. RunBatch takes it as an optional argument, so only the benchmark passes anything else. Here I give RunPipeline a SiteParts parameter, defaulted to {}, and pass it through. Every other caller in the benchmark keeps timing the full site. I could instead build different project settings per run. But a feed or thread-page switch in the settings would change what a user's site is, and only some parts, like the search stage, depend on the style. A timing-only knob on RunBatch keeps the settings the same across the modern runs.

The runs become a small constexpr table kStyleRuns of name, modern flag and parts. It has four rows: classic; modern with all three parts off ("pages only"); modern with search off ("+ navigation"); and the full modern site ("+ search"). StyleRows sizes itself from the table. kModernPagesOnly and kModernNavigation name the indices the targets compare, so the targets stay readable. The old 1.2 target now compares modern pages only against classic. A new 1.3 target compares modern + navigation against modern pages only. The full site is printed with its ratio to classic but carries no target here.

Order matters more with four runs. A run that follows a heavy writer meets a busier file system. The full modern site writes several times the bytes of the others. So in repetition r, step s runs site (s + r) % 4, and no site always follows the same one. I also call ::sync() after StartAfresh and before the timed run, so write-back left over from the previous site or the fresh copy is flushed first. It sits outside the timer, so it costs wall time for the bench but not for the figures. With fewer than four repetitions some orders never occur. That is acceptable, and the medians still apply per site.

The table should also show how many thread pages each site wrote. That confirms the parts switch worked: zero for pages only, non-zero with navigation. So I record report.pages.threadPagesWritten into the row, which probably needs a threadPagesWritten field on RerunRow if it lacks one. The column widths grow to fit the longer names. A note line explains that "pages" includes the navigation pages when they are on. StyleShare takes k and base. PrintStyleTarget becomes PrintStyleTargets, and both callers in PrintTargets and the --styles branch of main are updated, the latter now saying "Targets". The header comment and the --styles usage text describe the four sites.

To check it, I run --styles and confirm four rows. Pages only should show zero thread pages and zero search time. + navigation should show thread pages but no search. + search should show both. The pages-written counts should match across repetitions whatever the rotation. Both targets should print, with the first still at 1.2.